When the player starts with no game on the command line (launched from the desktop's menu, for example), it assumes a .pp5 file named after the executable and sits beside it. It never checks that this file exists. A user who starts the player that way gets nothing useful. What is wanted is this: if no game was named and none sits beside the player, the player asks for one with the desktop's file chooser. If the user cancels, it quits quietly. If no chooser can be shown, an error box names the file it looked for and how to name a game on the command line.

Today ResolveContentPath handles an empty FOptions.ContentPath by setting FContentPath to the executable path with ".pp5" and returning true, without looking at the disk. Only a non-empty option goes on to the game-folder handling, which asks whether the path is a directory and reports NothingToPlay or Ambiguous in a message box built from FOptions.ContentPath. So a desktop launch with no sibling file is treated as a success even though there is nothing there to play.

I keep the sibling file as the first choice. When it exists, the function returns true as before. When it does not, I hand over to a new ChooseContent helper that asks the platform through a new virtual, ChooseContentFile, which returns Chosen, Cancelled or Unavailable. The base TPlatform returns Unavailable by default, so other platforms need no changes. The SDL platform returns Unavailable when video was never started. Otherwise it runs a file chooser filtered to the game extensions, with a second "all files" filter.

Cancelled gets no box, because the user chose not to play. Unavailable gets an error box that fills the sibling path into the NoContent text. The localized text is UTF-8 and is converted with sjis::FromUtf8. The title passed in is Shift-JIS and the path that comes back is UTF-8, which matches how the folder messages already convert the path.

The chosen path then has to go through the same folder logic as a command-line path, so I keep it in a local `given` and use that in the NothingToPlay and Ambiguous boxes in place of FOptions.ContentPath. I also update the header comment on TFormOptions. A failed choice clears FContentPath and returns false.

A test should copy the player into a temporary directory with no sibling .pp5 and set PATH to an empty directory, probably so that no external chooser can be found. It should then check that the box shows the localized "no game" wording and the "pelto5 GAME.pp5" usage line, and that the player exits with status 1 after Escape.